When the battery-voltage dialog is closed and shown again, it still displays the voltage read during the earlier showing. That value may no longer belong to the connected block. On reopening, the dialog should show no voltage until a fresh reading arrives, while the curve keeps its history.

Today FormShow only translates the controls and restarts timer1_. Hiding the dialog stops the timer, and the next showing brings back whatever eTensionBat_ and tensionLue_ held. A reader can take that stale text for the current voltage of the block, even though the block may have changed in between. The history in HistoTension and Series1 is a different matter: it is meant to persist across showings, so I only want to empty the two value fields and leave the curve alone.

I clear the fields in FormShow only when none of reading_, calibrating_ or reglage_ is set. If an operation is still in progress, its display should not be wiped from under it. The test should hide and show the dialog, then check that the history still holds 126 and eTensionBat() reads empty. After the next Tick, the plot should grow to two points.